The art-generation helpers make every picture repeat the same boilerplate. Each keyed flatten call passes the outline colour again as a bare hex number, which can drift away from the palette entry it is meant to match. Gradients with more than two stops, outlined strokes, rounded panels with an inner rim, two-colour lettering styles and rows of digits are each written out by hand in several places. I want these common drawing steps shared through the header so that the picture code gets shorter and the outline matte always matches the palette. The rendered output should stay the same.

Right now `FlattenKeyed` takes both a `key` and a `matte`, and the header comment says the matte is the outline colour. Every caller I can see passes 0x1B1B2F, the same value `kOutline` is built from. The palette holds only a `Colour` made by `Hex`, and the flatten code works on packed `std::uint32_t`, so callers repeat the literal. If someone retunes the outline in the palette, the keyed edges would still darken toward the old value. I'm making the packed value its own palette constant, `kOutlineRgb`, deriving `kOutline` from it, and dropping the `matte` parameter so `FlattenKeyed` reads the constant directly. `FlattenOpaque` keeps its `matte` argument because its callers can reasonably want another backdrop.

I considered keeping the parameter with a default argument. That would still let a caller pass a stray literal, and the header comment already promises outline-colour behaviour, so removing the parameter makes the contract match the documentation. Every `FlattenKeyed` call site has to lose its fourth argument, at least the box, title and caption pictures. I need to grep for any others. Since the value stays 0x1B1B2F, keyed pixels should come out bit-identical.

On the drawing side, `SetVerticalGradient` builds a linear pattern, adds two stops, sets the source and destroys the pattern. I'm generalising that into `SetGradient`, which takes a fresh pattern (linear or radial) and an initializer list of `ColourStop`. It releases the pattern after setting it as the source, since cairo keeps its own reference. Ownership passes into the call, so callers must not destroy the pattern themselves; the header comment says so. `SetVerticalGradient` becomes a one-line wrapper. An empty stop list is allowed, and cairo's behaviour for it is whatever cairo does.

The repeated stroke patterns get their own helpers. `StrokeOutlined` strokes wide in the outline colour with preserve, then narrower in the given colour. `RoundedPanel` and `RoundedRim` each start a path of their own, so a stale path can't leak in. I also notice `FillAndOutline` needs to finish with a plain `cairo_stroke`, which I'll check. The title's high-score plate collapses into these calls, and the counter boxes' panel base uses `RoundedRim` for its inner rim. The boxes also share a template base that draws the icon and the spaced label, and all use one box width constant.

For text, `Lettering(top, bottom, outlineWidth, gloss)` replaces the repeated TextStyle-building blocks: the label style, the PTS style, `BannerStyle` and the title subtitle. Callers that need more, like the subtitle's navy outline and shadow offset, adjust the returned struct. Its comment says "no shadow", so I need to confirm the TextStyle defaults leave the shadow off. Otherwise switching a caller to it could add one where none was drawn before. `DrawDigits` covers the ten-digit strips: one bold size chosen so each digit's ink fits within inkW x inkH, centred in cells `cellW` wide from x 0. That keeps the digit glyphs uniform across cells.

Testing should pin the output. I'd render every picture before and after and compare bytes. Keyed pictures in particular should be identical, which proves the matte constant matches the old literal. A small unit check that `Hex(kOutlineRgb)` equals `kOutline`, and that the digit strips keep their widths, would catch later drift.